End-to-end tests cannot hear the clock's sounds, so today the sound code writes every beep and played file to a log file named by an environment variable that exists only for the tests. That is a private hook with its own file handling. Tests should still see each sound the program asks for, in order, through standard logging the program can already use.

Right now QtSound::beep and playAsync call a helper, note, that reads HOROLUX_SOUND_LOG once and appends "beep" or "play FILE" to that path through QFile. It is a hand-rolled logger that only tests use. Qt already has logging categories that stay quiet until switched on, so I'll declare a category "horolux.sound" with a default threshold of QtWarningMsg. The two calls become qCInfo. For playAsync I use noquote so the path prints bare and matches "play " + chime. The QFile include can go. Note that beep still runs when playAsync falls back to it, so a missing file gives "play FILE" and then "beep".

The rig has to change with this. Its env should set QT_LOGGING_RULES to "horolux.sound.info=true" and drop QT_MESSAGE_PATTERN, so each line comes out as the plain "horolux.sound: ..." form. sounds() then parses the clock process's output instead of a file. The rig needs to keep everything it has read, because clockOutput() and sounds() both read that same output. The chime test should poll until sounds() is non-empty and check that the first entry is the play line.